The remote-control reader has to be told its port and its joystick mode once, and after that it keeps them. In the running program, the COM port and the joystick switch live as fields of the view, and an operator can change them during a show. The reader should follow those fields while it runs. When the joystick is switched on, button presses should start mapping to game actions. When the port number changes, even to one that does not exist, the reader should move to it cleanly, reporting closed rather than breaking. This matters because nobody can restart the program mid-show.

Today the reader tests set up a `CRemoteReader` against a pseudo-terminal, with a fixed port and a fixed mapping. Nothing in this test file ties the reader to the live settings of the view. I want a small owner object that holds references to two atomics: the port index and the joystick-on flag. It runs the reader, forwards each `RemotePress` to a callback, and reports `Status()`. The callers keep writing the atomics they already have, and the link notices the change. I prefer this to having every place that edits a setting call restart methods on the reader, which would spread the bookkeeping across the UI.

The edge cases I care about are three. First, while the joystick is off a press still arrives at the callback, but its action is `K::None` with value 0. That way the status text can still show the recent button. Second, once `joystickOn` becomes 1, the same 'D' frame maps to `K::Judge` with value 1. Third, a port index like 0xFFFFFFFF, which no port answers to, must leave the link quietly closed rather than throwing or spinning. The retry path in the no-device test probably covers the pacing, so the link only needs to hand the reader the new index. `Stop()` must join cleanly after all of this.

The test should build `CComPorts` with a resolver that always returns the pty path. It should inject a clock that advances 1000 per call, so any retry waiting does not depend on real time. Then it should check the sequence: open, one press with action None, flip the joystick on, a second press with action Judge, switch to the bogus port, and finally the status reports not open. Presses come in on the reader thread, so the collected actions need a mutex. I read them only after `Stop()`. Each step waits with `Eventually` instead of fixed sleeps. The new test needs the `remote/RemoteLink.h` include.

I am also retiring `EachLineEndFinishesAFrame` from the reader fixture. Before I do, I need to confirm that the handling of "\r\n", "\r" and "\n" as frame ends is still exercised somewhere. That check still needs a look rather than an assumption. The command values that test pinned down should not quietly lose coverage.